Importing large acts is slow because reading each line's heading label and heading class costs time in proportion to the whole set of heading definitions. Every call goes over every alias of every definition twice: once to find the longest alias, then again to compare each alias against the line. Most lines are not headings at all. Heading detection should cost little per line, and most of all for lines that no alias could begin. The labels and classes it yields must stay exactly as they are now, including which alias wins when several match.

Today `ParseFirstPart(line, defs)` builds the line's picture from `pos` on. Before it does, it walks every `DefPart` and every alias to work out `longest`, which bounds the picture at `longest + 2`. It then walks all aliases again, and any alias followed by a blank in the picture becomes `match`, so the last one in file order wins. `Lev` repeats the longest-alias scan, takes `PicturePrefix(first_part, longest)`, and tests `starts_with` against every alias, again with the last match winning. Both run once or more per line: in the act conversion loop, in `TextToHtml` (which also calls it on the previous source line), and in the structure builder's level lookups. The definitions never change between these calls, so that per-line work is thrown away each time.

I plan to prepare the definitions once in an object that holds `longest_` and the aliases bucketed by first byte, as a counting sort. I count per byte, turn the counts into offsets in `group_start_` (257 entries so that group b is `[group_start_[b], group_start_[b+1])`), then fill `candidates_` in file order. Each candidate keeps pointers to the alias and its `DefPart`, so `Lev` can still report `aliases.front()` and `level`. A hash map keyed on prefix would also work, but the first byte is enough to reject most lines, and a flat array keeps the lookup at two loads. Because only aliases that share the picture's first byte can match, and file order holds within a group, "last match wins" gives the same answer as the full scan.

The picture's first byte needs care. In `FirstPart` a digit turns into "#num" in the picture, so a digit lead maps to '#' and any other byte maps to itself. If that group is empty I return "" before building the picture at all, which is the cheap path for most lines. In `Class` I can read the first byte straight off the picture that `PicturePrefix` returns. An empty picture can only be matched by an empty alias, so without one it is "false" at once.

Empty aliases break the grouping, since they match every picture. When any alias is empty I set `any_empty_`, put every alias into `candidates_` in file order, and make `begin`/`end` span the whole array whatever the byte. That is the old behaviour, with no speedup but also no drift. The "Actul" short-circuit in `Class` stays as it is.

The free functions `ParseFirstPart` and `Lev` stay as wrappers that build a matcher per call, so existing callers keep working. The hot paths should hold one matcher instead. `ConvertActText` builds one per act and passes it to `StructureBuilder`, which can then store each node's class when the node is added rather than recompute it. `TextToHtml` gets an overload that takes the matcher, and the old overload forwards to it. In that function I can also test `heading_countdown == 1` first, so the previous-line parse runs only when it could matter. The matcher holds pointers into `defs`, so `defs` must outlive it and stay unchanged. I need to document that, and callers must not build it from a temporary.

The tests should check, line by line over the generated corpus, that the matcher's `FirstPart` agrees with the rules-based reading and that `Class` agrees with a plain every-alias, whole-picture reference. They should include a definition set with an empty alias next to "#num." and ordinary ones. That covers the fallback path and winner order across definitions.